The meter fitter keeps its own per-song record of held words and used words, separate from what the plain frame filler tracks. When the two fillers share a song, neither sees the other's held or used words. Both should work from one shared song state.

Today MeterFitter::fill takes a MeterFitter::Song. That struct holds the held words with their morae, the used flags, usedCount and usedBySignature, and it is cleared by New lyrics. FrameFiller::fill takes no song at all. Words the fitter holds or uses are therefore invisible to plain fillings, and the reverse is true too. I'm moving song lifetime into a shared SongState that both fill calls take. The fitter keeps its extra bookkeeping (held words' counts, used counts by signature) privately in Notes. A private Song wrapper checks those notes against the state and works them out again when they no longer match, for example after a clear or after the plain filler added words.

This benchmark has to construct a SongState per filling instead of MeterFitter::Song. The plain loop now needs a fresh SongState each iteration too, so that the comparison stays fair. A plain fill that shares state with the fitter is probably the case a test should pin down: the notes must be rebuilt, not trusted. The existing test that matches RndWord against plain fillings should keep passing with an unused SongState.